The task list's columns always open at the model's fixed widths. Headers that run longer in some languages, such as English, and cell values get truncated. Each configured width should act as a minimum, and a column should widen when its caption or a visible cell would otherwise be cut off.

Right now ApplyColumnWidths resizes each header section to the model's Columns()[i].Width and nothing else. It runs once in SetTaskModel and again on modelReset. The widths are fixed numbers, so a caption translated into a longer language, or a cell whose text runs long, gets clipped. Rows added later never influence the widths either. I want the configured widths treated as floors. After applying them, I take the larger of header()->sectionSizeHint(i) and sizeHintForColumn(i) for each column. A section only grows if that value exceeds its current size, so a column is never shrunk and the configured minimum holds. sizeHintForColumn only measures the rows on screen, which keeps this cheap for long lists. It does mean an off-screen long value won't widen the column until it is measured on a later pass.

I'll put this in a separate FitColumns and call it from ApplyColumnWidths. I also connect it to rowsInserted, because tasks arrive after the initial reset. It needs a null guard for model_ and loops over model_->columnCount(). The header comment should say the widths are widened. Because FitColumns only ever grows columns, a user's wider manual resize survives until the next modelReset. A test should check that a column whose caption is longer than its configured width ends up at least as wide as its size hint. It should also check that a wider column is never narrowed back. The main-window screenshot scene should focus the first task so the captured list is representative.